Screenshot capture for the boutique views is unreliable. It listens to a differently named environment variable than expected (it should be VARNETHOLM_SCREENSHOTS). It fails when the target folder does not exist yet. Rows produced by the latest answer can be missing from the saved light and dark images. Captures should land reliably and show the complete view.

Today boutiqueSaveShot reads the folder from VARNETHOLM_SHOTS and returns early if it is empty. Otherwise it paints the widget in both Appearance::light and Appearance::dark through fakes::paintedImage and saves each image under the name with a -light or -dark suffix. I am switching the variable to VARNETHOLM_SCREENSHOTS, the name people are meant to set. Nothing creates the directory, so the QImage save probably fails quietly when the folder is missing. Calling QDir().mkpath(folder) first fixes that and is harmless when the folder already exists.

The subtler issue is timing. Rows built in response to the last answer only appear after the event loop turns once more. A capture taken straight away can therefore show a stale list. Running QCoreApplication::processEvents() once before painting is the smallest fix, lighter than waiting with a timer or a signal spy. A test should set the variable to a folder that does not exist yet, trigger an answer, and check that both PNGs exist and include the new rows. I also need to find callers and scripts that still set the old variable name.